The generated-path registry tests can leave keys sitting directly below the registry roots, next to the per-test base keys. Pieces like a bare root name, a separator brought in by the first component, or padding that lengthens a base's name can make a generated path land outside its base. Each run then adds more stray keys under HKEY_CURRENT_USER and the other roots. Generated paths should stay inside their bases, and a test should fail if it leaves anything new directly below a root.

Right now the fixture's SetUp builds basePaths, one per root in path_model::kRoots, and calls DeleteOtherBases. TearDown deletes those bases and hands off to ScratchKeyTest. It never looks at what else appeared directly under a root, so a path that escapes its base goes unnoticed and stays in the registry. The cause is in the generator. Draw can produce a root part followed by a component whose separator or padding makes it a sibling of the base, not a child of it. I'm changing Next to redraw until the judged path is refused, is the root itself, or sits at or below that root's base, matching the base plus a backslash or the end of the string.

In this fixture I want a guard so a regression shows up instead of quietly accumulating keys. In SetUp I record, for each root, the set of key names directly below it. In TearDown, before DeleteOtherBases, I enumerate each root again with RegEnumKeyExA and expect every current name to have been there before. The failure message names the root and passes the leftover name through path_model::Shown, so odd bytes stay readable. I do this check in the fixture rather than in each test so that every generated-path test gets it.

One edge case is other programs running their own generated-path tests at the same time. Their bases, whose names start with "SorvaneTests.", could come and go during my test. So the snapshot skips any name with that prefix, which avoids false failures. The name buffer is 256 chars and its size is reset on every iteration. The test should pin down that no new non-base name appears under any root after a run.